The int64 and float64 accessors on SQLite result rows each carry their own copy of the same logic for a number stored as text: fetch the text, treat a missing pointer as empty, parse the full string, and report an "invalid syntax" scan error naming the target type. The two copies can drift apart, and adding another numeric accessor would mean a third copy. I want one shared conversion path for both. Behaviour and error messages should stay exactly as they are now.

Right now `SqliteRows::int64` and `SqliteRows::float64` switch on `sqlite3_column_type`. Their default branches are nearly the same. Each one reads `sqlite3_column_text` and `sqlite3_column_bytes`, swaps a null pointer for "" because an empty blob yields no bytes, and runs `std::from_chars` over the whole range. If the parse fails, or stops before the end, it calls `scanError` with a message that quotes the text and says "to int64" or "to float64". The only real differences are the value type and that type name.

I'll move this into one function template, parameterized on the numeric type, that takes the statement, the column and the type name as a string. It's a free function rather than a member because it needs only `st`, `col` and `scanError`, not the row object. Each default branch then becomes a single return of the template call. I'd rather not build something more general, such as a shared helper covering the whole column-type switch: the integer, float and NULL cases differ enough that forcing them together would hide more than it saves. The template has to be defined before both accessors and needs `<charconv>`, which the file probably already includes since it uses `from_chars` today. Floating-point `from_chars` needs library support that the current code already relies on.

The edge cases are the same ones as before. An empty blob or empty text gives n equal to 0, so the parse fails and the message quotes an empty string. Trailing garbage is caught by the check on `end`. Out-of-range values show up through `ec`. Tests should check that text like "42" and "1.5" converts, that "12x" and the empty string raise errors naming int64 or float64 with the exact message text, and that NULL columns still hit their own error.